When a check box such as KwIconCbx or a link label such as ActivityLabel is dropped onto a form in Designer, it starts with no text. It shows up as an empty box that is hard to see, select or recognise. These widgets should start with a short word ("CheckBox", "Link") the way Qt's own check boxes and labels do. Widgets without text, such as the tab bars, should stay as they are. The description Designer reads must remain well-formed XML.

Each widget's domXml is built from its info entry, and the properties string is copied verbatim into it. The test's readDomXml only pulls out the class name, object name and geometry size. So nothing today checks what text a widget starts with, or that an extra property keeps the XML parseable. The fix belongs in the plugin's widget table: a helper that wraps a given word in a "text" string property, applied to the label and check box entries. I prefer that to letting each entry hand-write raw property XML, because a hand-written fragment is easy to get wrong. The tab bar entries are being folded into a shared helper at the same time. That is only tidying, and they keep no starting text.

On the test side, I'm adding a text field to DomWidget. The reader fills it only when the current property is "text" and the element is a string, using readElementText. A new data-driven test, startingText, looks up each offered widget by name, parses its domXml and requires no parse error. It then checks that the class matches and that the text is exactly the expected word. The rows cover KwIconCbx expecting "CheckBox" and ActivityLabel expecting "Link". CSubTab expects an empty string, which pins that widgets without a starting word get no starting text.